A connection that carries several XML requests, such as inetd or the per-connection child, breaks when a client sends the next request before reading the answer to the previous one. The parser reads in fixed-size chunks, so any bytes past the end of one document are lost and the next request is garbled. The server also cannot tell a peer that closes cleanly between requests from one that hangs up in the middle of a request. I want each document to end exactly where its root element closes, wherever the reads happen to fall. Bytes that follow should go to the next request on a multi-request channel and be ignored on a single-document channel. A request cut short by end of input should be refused, not treated as a normal close.

Right now io_read hands out whatever the descriptor returns, up to buflen, and keeps nothing. Once the parser has read a chunk that holds the end of one document and the start of the next, the remainder is lost. The connection loop in the serving code treats `input->state == IO_STATE_EOF` as "peer closed between requests". But EOF by itself says nothing about whether part of a request had already arrived, so a truncated request looks the same as a clean hang-up. Both problems come from the input channel knowing nothing about document boundaries.

I'll give io_in_t a put-back buffer: a std::string `pending` plus a `pending_used` offset, so a long remainder is served by copying from an offset and not by erasing from the front on every read. io_unread puts bytes in front of whatever is still unread, and io_read serves them before it touches the descriptor. I'm not adding a general buffered reader, because only the parser knows where a document ends, so it should be the one to hand bytes back. A `many_documents` flag says whether the leftovers matter. A single-document channel ignores them, while a multi-document channel keeps them and skips blanks between documents. qx_serve_connection sets the flag before its loop. An IO_STATE_DOCUMENT bit, set while a root element is open, lets the connection loop decide "closed between requests" as EOF with neither ERROR nor DOCUMENT set.

io_wait_read_ready has to return at once when bytes are pending, or it would block on a socket while a request already sits in memory. I also want io_input_ready, which polls with a zero timeout. For non-socket inputs and when bytes are pending it returns true; otherwise the socket is polled. That lets the parser tell whether a further read would wait for the peer. The close path must release the buffer, and every io_in_t initialisation needs to leave `many_documents` false and `pending_used` zero; the constructors for these structures still need a look.

Tests should use a SOCK_SEQPACKET pair so reads split at chosen points: a closing tag straddling the first 2048-byte read, two documents in one read, one document split across many small reads, and a slow writer that leaves the socket empty after each piece. They should also cover a writer that keeps the connection open, to show the parser never waits past the root's end, and one that hangs up mid-document, which must be refused.